Two problems. First, when the program runs on X with no window manager, the user's own window position and size are never remembered or saved, because the program keeps waiting for a window frame that never arrives. Second, when the installed folder is read-only and settings move to a per-user folder, the first save there drops every line in the original settings file that the program does not know, such as a [Site] section. Both should be kept.

In the header, TForm1 keeps settingsFile, where settings are written at close, but it does not keep the file that was read at start. The constructor passes files.settingsRead to LoadSettings and then forgets it. So when the program folder cannot be written, SaveSettings writes a fresh per-user file from the known fields, and unknown lines from the installed file are lost. I will add a member, settingsReadFrom_, and set it in the constructor. On the first save, if the read file differs from settingsFile and settingsFile does not exist yet, I copy the read file over before nimbo::saveSettings writes. That way the unknown lines survive the same way they would if the file were saved in place. I am assuming saveSettings keeps the lines it does not know when it rewrites an existing file, and that still needs checking. The read-only test should then expect the [Site] Name line in the per-user file and the installed file left unchanged.

For placement, placementPending_ presumably stays true until a frame shows up. Without a window manager it never clears, so the user's moves are never recorded. I do not want to guess from the platform name. Instead I will add a kNoFrameAfterMs constant of 1000, next to kMinWidth, and start a single-shot timer in showEvent. When it fires, if frameExtra() is still empty and the window is in no special state, it clears placementPending_. The tests need a bare-X mode that checks the saved left, top, width, height and maximized values.